The in-place planner in `Pipeline::planInPlace` never lets an output that must be kept (a graph output or otherwise preserved tensor) reuse its input's buffer. This wastes memory and copies for common cases like a final elementwise op. Kept outputs should be able to take over a dead input's storage, as long as that storage is then preserved too.

Today the loop over `cmd.execInputs` picks an input whose root tensor lives on the same backend and is last used at this command. It skips the candidate when `kept` contains the root, when `kept` contains `out`, or when `out` already has an entry in `mViewRoot`. It also requires matching `dimensionFormat` and `size()`. On a match it records `mViewRoot[out]` and extends `lastUse[root]` to cover `out`'s lifetime. The `kept.count(out)` skip is too strict. A kept output can alias a dying input just fine, provided the buffer underneath is never released or reused. The real hazard is that `root` is not in `kept`, so later planning could free or recycle it while `out` still points into it.

So I drop the `kept.count(out)` condition and, when `out` is kept, insert `root` into `kept`. That propagates the keep onto the backing buffer. It also makes later iterations refuse to alias onto this root, because the existing `kept.count(root)` check does that. Extending `lastUse` alone would not be enough, since kept tensors probably outlive every index. A test should have a graph-output elementwise op take over its input and check that the output's data survives after later allocations. It should also check that no later command reuses that root in place.